A custom item may delete the ticker it belongs to while that ticker sits in a ticker container. This hangs when it happens during the container's own drawing: when the container starts a child, when its switch prepares the next child, or when its step hands over to one. It also hangs when the deleted ticker's own step is on another thread, heading for the container. Such a deletion should finish. The container should then carry on with the children that remain, the right one playing, and should never touch the deleted ticker afterwards.

Today every path that draws a child does so under the container mutex. playCurrent() calls c->fillTickerWindow(), step() calls c->drawSubject(0), and runAfterTick() prepares the next child while holding it. When a custom item deletes its ticker from inside that drawing, the deletion reaches dropChild(gone), and dropChild() starts with lock(). That is the same thread taking the same mutex again, so it blocks on itself. A second hang involves the ticker's own step on the timer thread. Once that step is past its runners' list, it calls runAfterTick(), which waits on lock(). Meanwhile the deleting thread holds that lock and, judging by the timer-step bookkeeping, waits for the step to return.

For the first hang, dropChild() has to know whether the current thread already holds the lock. I'll record the owning thread in an atomic std::thread::id, mLockOwner. It is set after the mutex is taken and cleared before it is released. A lockedHere() check then compares it with the current thread. A recursive mutex would also stop the self-deadlock, but dropChild() would then call playCurrent() in the middle of another draw, which is worse. When the call is nested, dropChild() only removes the ticker from the slots. It does not play or unlock, because the work already under way decides what plays next.

That work has to notice the deletion. Each draw gets wrapped in a Frame of kind kCall. If drawn.gone is set afterwards, playCurrent() calls itself to play the child now current, and returns that child's timer instead of flipping the dead one. The recursion ends because the number of children drops each time. step() does the same after drawSubject(), but only when no stop is requested and the container is visible. runAfterTick() needs an extra step: it must read whether c's current and next numbers match before drawing the next child. That next child may be c itself in a second slot, and reading c after the draw could read freed memory.

For the cross-thread hang, runAfterTick() cannot simply block on the mutex. I'll add lockForStepOf(c). It polls pthread_mutex_trylock on the mutex inside g_mutex_t with g_delay(1) between tries, and gives up once c->mRetired is set. I avoid the wrapper's own trylock because it logs every busy try, which is noisy when polling. I still need to confirm that g_mutex_t exposes a pthread mutex under the field name mutex. Because mRetired is now read on the timer thread while the deletion sets it, it becomes std::atomic<bool>. A blocking lock() can't be used here, since the waiting step would never see the deletion begin.

Other edge cases. A nested dropChild() must still update the slots under mItemMutex as before, so that the retry in playCurrent() finds the next child. If a deletion while the container is hidden or stopping leaves nothing to play, the retry must not start anything.

Tests should cover an item deleting its ticker at each of the drawing points. Those are: the container starting it; the switch preparing it; the switch preparing a child that is also the retiring one in a second slot; and the container's step handing over. In each case the test should check that the call ends, that the item count drops by one (or to one in the two-slot case), and that exactly the expected child is visible and playing. A second test should start the victim's step on another thread, wait until it is past its runners, and then delete the victim from its item inside setPlay(). It checks that both threads finish, that two items remain, and that the next child is visible.